The calibration dialog's tests do not cover two behaviours that matter on real hardware. First, large serial numbers: past a threshold, the dialog shows both the full serial number and a shorter module serial, and editing the module serial must rebuild the full number with the channel id in the low byte. This must take one write. Second, the VQZ module's reduced calibration layout: "All Low" then "All High" must calibrate the sense voltage, and must leave the current gain alone when no current flows. Both need regression tests so they stay correct.

The existing dialog tests work against a simulated supply through a Session, and use helpers like openFor, edit, clickControl and settleAndPoll. The two areas at risk are serial-number handling and the non-standard VQZ template, and neither has a test. A mistake in the serial encoding would write a wrong identity to a channel, and that is hard to undo. So I want both pinned by tests and not just read through once.

For serials I start just below the threshold with 5299999 and check that field 1085 shows it as it is. Then I set 5300000, refresh with DLG_MODULE_SYSTEM_CONFIG::showValues, and expect field 1077 to show 5300000 and field 1085 to show 20703, which is the value shifted right by eight bits. For the edit path I clear the supply's write log, type 20704, and press OK. 20704 times 256 plus channel 5 gives 5300229. I assert that value on the simulated channel state, that exactly one write was logged, and that field 1077 shows the new number after OK. That one-write check catches code that writes the serial in several partial steps.

For the VQZ I build a channel of type 17 with an error flag set. I clear errorAction so the module can stay on, give it an infinite load so no current flows, and switch it on. Then I open the dialog. I check that it is not the standard template and that item 1052 is missing, because only USense and IModul exist on this module. I drive the output to about 5 V and about 24 V with ugain, and each time I enter the simulated sense voltage as the meter reading before clicking All Low (1128) and All High (1065). The edge case I care about is the open circuit. All High also goes on to calibrate IModul, and with zero current there is no line to fit, so the current gain must come back unchanged. I capture it before the clicks and compare it after.

Last, I check that the new voltage calibration holds at points between the two calibration voltages: at gains 2 and 4 the converted uSense reading must match the simulated sense voltage within voltTolerance. If the test shows the production code failing any of these checks, that code needs fixing too.